The start-up test checks more than its job. Beyond the empty move, the hidden panels and the message form, it also drives an F key and checks two speed boxes. These details probably belong to tests that own them. Each behaviour should be pinned once, so that a change to F-key handling fails one test rather than several.

Under the comment "Without stats.ini the F keys move every axis from the start", the start-up test checks two speed boxes: `fspeed_boxes[0]` shows "25" and `fspeed_boxes[4]` shows "26". It then presses `enable_fkeys_button`, holds F2 (key code 113) on `fkey_status_box` for five ticks and expects `curpos[0]` to have grown. That last part tests F-key motion, not start-up. The first box checks the same quarter-of-maximum default rule that the fifth box already covers. I'll keep only the `fspeed_boxes[4]` == "26" check as the start-up evidence of the default speed. I'll drop the other box and the whole key sequence.

The other test files are trimmed too, removing assertions, merging two keyframe tests and folding some checks together. Before deleting, I still need to check that a test that owns F keys drives one and sees the axis move without stats.ini. Otherwise this removes the only check of that path. The message-form toggle loop that follows stays unchanged.